Snapshot file names that include a folder are cut wrongly. The extension goes at the first blank or dot anywhere in the name, so "../snaps/x.snp" or "my.runs/a b" lose their folder or their file name. The rule should look only at the file-name part and keep the folder whole.

Today `stem_end` scans the name from column 0 up to 28 for a blank or dot and otherwise ends the stem at 28. For "../snaps/x.snp" it stops at the leading dot, so the stem is empty. For "my.runs/a b" it cuts inside the folder. For "a_folder_named_at_length_27/case" it reaches 28 just after the slash, so the result is "a_folder_named_at_length_27/.snp". `multirun::base_name` has the same flaw, since it uses `find_first_of(" .")` from 0. The `stem` and `output_base_name` helpers already skip the folder, each in its own way. I'll put one helper in words.h that finds where the file-name part starts, after the last '/' or '\\', and use it in all four places.

In `stem_end` the 28-column cap should apply only when there is no folder. When a folder pushes the file part past 28, the stem should end at the name's end instead. The test should add the three folder cases with their expected names. It should also raise the expected `snpdat::icntsp`, probably a count of snapshot names formed, from 6 to 9.